HealthLog in the node-health header guards its node and database outage maps with a plain std::mutex. That lock is invisible to the compiler's thread-safety analysis, so unguarded access to those maps goes unnoticed. The class should use the project's annotated lock type, and the maps should be checked at compile time, the same way the metrics code is.

Today HealthLog holds a std::mutex mu_, with a comment saying it guards nodes_ and databases_. Nothing enforces that. A method that touches either map without taking the lock compiles cleanly. The metrics class is moving to nsKemUtil::KemLock, with KemLockGuard in the .cc file and EXCLUDES/REQUIRES on its methods. For consistency and for real checking, HealthLog should follow. I'll swap the <mutex> include for platform/kem_lock.h and make mu_ a KemLock. I'll mark both maps GUARDED_BY(mu_) so the analysis flags any unlocked access. I'll also say "one lock" instead of "one mutex" in the thread-safety note.

The implementation file still needs a look. Every std::lock_guard<std::mutex> there probably has to become nsKemUtil::KemLockGuard lock(&mu_), or the build breaks. Any private helper that reads the maps while the lock is held will need REQUIRES(mu_), and public methods could take EXCLUDES(mu_) as in Metrics. The test I care about is that the build compiles cleanly with thread-safety warnings turned on. Concurrent outage reports should also behave exactly as before.